The rename and remove tests in the file-operations suite are hard to read and extend. Every expectation carries a hand-built label, the table marks success with a null log pointer, and success and failure are checked in separate branches. The comments explaining what a failure must leave behind are buried in the loop bodies. I want the per-case context attached once per iteration, each property checked in one place for both outcomes, and the rules stated in the test comments. Coverage must stay the same, so a failing case still says which case it was.

In `HeldFilesAndFailures`, each case has a `log` field that is `nullptr` on the two success rows and the text after "file_rename c:\" on the failure rows. The loop turns that into a `what` string, falling back to "success", and appends `<< what` to every `EXPECT_*`. It then splits on `c.status == NFS_OK`. On success it checks the snapshot is "dst 5 new", that `dst` now holds the source's record, and that the old destination's record is gone when there was one. On failure it checks the snapshot equals `before` and that both records are unchanged. `ReadOnlyNamesByCaller` follows the same pattern, building `what` from the snapshot and the uid.

None of this is wrong, but the repeated labels are noise, and a missing `<< what` on a new expectation would quietly lose context. `SCOPED_TRACE` attaches a message to every failure inside its scope, so one call at the top of each iteration replaces all the suffixes. In the rename test I use the log text, or "success" when it is empty. In the remove test I use the snapshot plus the uid. The rename trace has to come first in the loop so it covers the `ASSERT_TRUE` set-up calls too.

To make the trace a simple expression, the success rows use "" instead of `nullptr`, and I test `*c.log`. `nullptr` would also make building a `std::string` from `c.log` undefined, so the empty string removes that hazard as well. The expected log becomes "file_rename c:\" plus the text and a newline when the text is non-empty, and otherwise the empty string, as before.

I collapse the branches by computing `bool ok` once and choosing the expected value inline. The snapshot is compared with "dst 5 new\n" or `before`. The `dst` record is compared with `src` or `dst`, and on a failure with no destination `dst` is 0, which matches no record. The check that the old destination's record is dropped becomes one implication: not ok, or no destination, or `inode_record(dst)` is null. The stale-records check applies in both outcomes as it does now. The remove test gets the same treatment, with an empty snapshot and record 0 on success. I move the sentences about what success and failure must leave into the comments above the tests, where readers look for the rules.

In the link test, the `host_ino` helper compares `lstat` inode numbers to decide whether two names share a file. That depends on the host reporting stable, distinct inode numbers, which is probably not reliable on every platform the suite runs on. `std::filesystem::hard_link_count` states the property directly: 2 for a native link and 1 for the FAT copy. So I drop `host_ino` and include `<filesystem>`. I should check nothing else uses that helper.

The tests should still pin down the same outcomes. A held file is retried and then copied, and it succeeds. Exceeding `FILE_RENAME_RETRIES` gives `NFSERR_ACCES` with the remove error in the log. Other host failures leave names, contents and the destination record as they were, with nothing parked left behind. A failed unlink or rmdir restores the cleared attributes. The trace output is what identifies a failing row, so it must name the row clearly.